The grid-style dialog opened from the options window is a global class that carries only its old form name, FrmOwner. It should get a descriptive name and live in the options namespace next to the rest of the options code. A search for the form name should still find it.

Right now FrmOwner is a QDialog at global scope. The options window is also being moved into the options namespace as OptionsWindow, so the style dialog opened from it should follow. I'm renaming the class to GridStyleWindow and wrapping its declaration in namespace options. In the source file the out-of-line definitions are renamed, and the whole file body, including the anonymous namespace with colourNumber, goes inside options. The call site in the options window's openGridStyle lambda then builds a GridStyleWindow directly.

The object name set with setObjectName stays "frmOwner", so anything that looks the widget up by that name keeps working. I'm adding a using-alias FrmOwner inside options so a search for the form name lands on the class. It isn't meant as a global compatibility name. Any other code that still writes an unqualified FrmOwner probably needs a look. The tests should build the window through the options-qualified name and confirm the loaded style still shows.